The DPI end-to-end tests can pass or fail for the wrong reasons. A check that a press moved nothing just waits a moment and compares boards, so a press that never arrived passes. The Caps Lock probe toggles the key back by hand, and a failure partway through leaves it wrong. The scramble checks tie the board to the wall clock. The About-box test guesses the dialog's font from outside the process, which is not the box's real font and dialog units. These tests should report what the game actually does at each scale.

The Dpi fixture works in several ways that look fine but prove little. ExpectUnchanged pumps messages for 300 ms, reads the board and compares it with m_board. That catches a press that moved a tile wrongly. It misses a press that was lost on the way, because a lost press also leaves the board unchanged. I want every "nothing happens" check to be followed by a press that must move exactly one tile. A lost press then shows up as a failure. m_app.Sentinel(m_board, &why) does this, so ExpectUnchanged becomes a single expectation on it, with the step name in the message. The other suites use the same idiom, and this keeps them consistent.

Caps Lock comes next. TheWindowIsTheDesignAtTheScale records capsBefore and presses VK_CAPITAL again only if the key was off. Nothing puts the key back if an assertion returns early. I am giving the fixture a drv::LockKeys member. The test restores it right after the ink capture and still checks the pane afterwards. TearDown also calls Restore, so the key goes back whatever the outcome, and a key that will not go back is reported as a failure. A stuck lock key would make later tests fail for reasons that have nothing to do with them.

The scramble checks depend on the clock. The first-board test walks StartSecond() to StartSecond()+2 and compares against e2e::ScrambleOf for each second. ScrambleDealsAFreshBoard takes std::time before sending the keys and asks WaitDealt whether the board belongs to a second since then. It also insists that cell 0 holds the blank. Both checks are brittle when seconds roll over and when the deal formula changes. I am replacing them with e2e::IsDealt, which explains a failure through its why argument. For Scramble, I call m_app.NextSecond() so the new deal cannot equal the last one. Then WaitDealt(m_board, got) asks only for a deal that differs from the board before it. The got[0] check and std::time go away, and <ctime> goes with them. Menus are opened with drv::MenuCommand instead of SetForeground followed by Alt chords, because a chord can be lost when the focus moves.

The About box is the hardest part. The test currently builds an 8-point MS Sans Serif font by itself and measures each static's text with DrawText. That is a guess at the dialog's font, and the box's real font and dialog units cannot be asked from another process. MapDialogRect, for example, is answered under Wine only for a dialog of the calling process. The text-fit measurement therefore moves into the unit tests, which run the box in their own process at the same scale. Here I keep only what another process can see. The box grows to about the scaled width, and every child lies inside the client rect. There should be exactly four controls: the icon, the name, the notice and OK. The OK press at its centre stays. I am renaming the test to AboutBoxGrowsWithTheScaleAndOkCloses so the name no longer claims it checks the texts.

Small cleanup: the fixture's Blank() helper duplicates e2e::BlankOf, so MoveBlankTo and ExpectMoved use BlankOf and Blank() is deleted.

To verify, the tests should show three things. A press that is deliberately dropped now fails ExpectUnchanged. Caps Lock ends in its original state even when the CAP assertion fails. Scramble passes whatever the second boundary is while still rejecting an unchanged board.